Opening a Blu-ray whose index cannot be read in reasonable time, such as a damaged disc or an image file whose reads block, leaves the program stuck. The modal loading dialog stays up with no way out, the window stops answering Stop and closing, and the slow-opening notice with its Cancel never appears because it only starts after the index has been read. Reading the index should count as part of opening the disc. A slow read should get the same notice and Cancel as slow playback, and Stop or closing should end the wait and return the player to idle.

Today `openBluray` creates the loading dialog, remembers it in `m_loadingDialog`, stops the player and starts a `ReportThread`. It then runs `loading->exec()` and afterwards `worker->wait()`. The only thing that ends that modal loop is `releaseReportThread`, which accepts the dialog when the worker's `finished` arrives. `m_openingWatch->start(root)` is called only after `openBD`. So while the index is read nothing watches the time, no notice is shown, and there is no Cancel. If the read never returns, `exec()` never returns either, and `wait()` would block after it anyway.

I want the watch to start at the very beginning of `openBluray`, so that the index read gets the notice. That notice has to be usable. The loading dialog is modal and would keep the Cancel out of reach, so I connect the watch's `noticeShown` to hiding the loading dialog. This means I can no longer wait inside `loading->exec()`. Hiding a QDialog that is running `exec()` ends that loop, so the wait would end the moment the notice appears, and I could not tell a finished read from a hidden dialog. Instead I wait in a local QEventLoop inside `waitForDiscRead`, and `m_discReading` points to it. A lambda on the worker's `finished` sets a flag and quits the loop, so only the worker's own end counts as a read. Any other exit counts as a cancel. `worker->wait()` is called only when the read really finished. Since `m_discReading` is a QPointer, it clears itself when the stack loop goes away.

The loop can then be ended from outside. `onBtnStopClicked` exits it with code 1 and returns early, and `runClosingSteps` does the same before its usual shutdown. Whatever the notice's Cancel is wired to should lead to the same exit. I still need to check that `cancelRequested` goes through Stop or through something that reaches `m_discReading`.

On cancel the worker may still be blocked in a read that never returns. I won't terminate the thread. `abandonDiscRead` detaches it from the window so the window's destruction cannot delete a running QThread, and it arranges `deleteLater` on `finished`. If the thread had already finished before that connection, the connection would never fire, so an already-finished worker is deleted at once. After a cancel, `openBluray` deletes the loading dialog, tells the watch `finish(false)`, clears `m_loadingDisc`, sets the controls to Idle and runs `openDeferredPath()`, so a path that was queued during the read still opens. The later `m_openingWatch->start(root)` after `openBD` goes away, because the watch is already running.

Other pieces change with this. The header drops `releaseReportThread` and `m_loadingDialog`, declares the two new helpers, and adds the QEventLoop member. `OpeningWatch` gains the `noticeShown` signal, emitted at the end of `showNotice`. One edge case: a Stop that arrives just as the worker finishes. The flag decides the outcome, and if the read is treated as cancelled, the `isFinished` check still frees the worker. Another edge case is a second open while a read is in progress. `m_loadingDisc` probably still defers it, which is why the deferred path is replayed.

The damaged-media corpus test should pin this down. An image whose index read blocks must produce the slow-opening notice within the outcome window, and answering Cancel must log the cancel and leave the window responsive and idle. Closing during such a read must end the program rather than hang it. When nothing happens in time, the failure message should include what the program logged on its opening category, so a hang can be diagnosed.